When an input frame differs in size from its neighbours, the failures depend on where the render starts and how a farm chunks it: a mismatched first frame is treated as the clip's size. Each output should fail only when its own window holds a frame of another size, naming both sizes and the offending file.

In RunRender, an output frame is skipped when the input is missing or the mask isn't ready. Nothing here compares the frames in its window against that output's own frame. The size rule probably lives elsewhere and takes its reference from whichever frame the clip reads first. That makes the set of written frames depend on --range, so a whole render and its chunks can disagree. I want the reference to be the output's own frame, *current. Once the input is known present, I'll check every held frame in the window against it. The check takes clip.cache, held and frame, and names the offending file through input.PathOf. I still need to see how a failure is reported. It probably throws into the per-frame error path, so the frame lands in "frames not written".

The tests should pin a bad middle frame failing only 2-4, with each problem line naming 6x5 and 4x3. They should also cover an 8x6 first frame: a whole render fails 1-2, --range 2-9 fails only 2, and chunks 1-4 and 5-9 write byte-identical files.